The rich-text editor rebuilds its whole byte view, the CR LF text that commands read, after every change to the document. On a long text that makes each small edit cost as much as reading the entire document. Copying has a second problem. The plain text placed on the clipboard does not give back what was pasted: no-break spaces, line separators and the original line endings (CR LF, LF, lone CR, paragraph separators) come out changed. Copying also builds the HTML even when no program asks for it. I want edits to cost only what they touch. I want the plain-text copy to return the text exactly as it came, with HTML and ODF still offered but built only when a program requests them.

Today the constructor connects QTextEdit::textChanged to InvalidateByteView. That only clears FViewValid, so the next call to Text() runs BuildByteView over the whole document. Text() is documented as built once per change. So any command that reads the text after an edit pays for the full length, and a spell check that replaces words one by one pays that cost again for every word. The fix is to listen to QTextDocument::contentsChange instead, which reports position, removed and added. With that I can splice the byte view in an UpdateByteView and stop rebuilding it. A helper, AppendBytes, converts just the changed characters into bytes and irregulars. FPositions records how many document positions the view covers, so a change reported past that range, or a view that was never built, can still fall back to a full build. To make the saving testable, I count full builds in FBuilds and expose the count through ByteViewBuilds().

For copying, the plain text should come from the characters the editor holds, not from toPlainText, which turns no-break spaces into plain spaces and separators into newlines. Line ends are the hard part: once text is split into blocks, it no longer shows which separator ended each line. So when plain text is inserted, KeepLineEnds stores the line end in each block's user state, either the separator character or a CR LF marker. Blocks that record nothing, such as a typed Return or a block from rich text, end with FLineEnd, the first line end of the last text that replaced the whole document. A Return typed into a CR LF text then comes out as CR LF. FRedoSteps probably tracks undo and redo so that recorded ends stay in step with the history; that needs checking against how undo restores block states. Drops go through dropEvent, and paste goes through insertFromMimeData, so both paths record line ends.

The rich formats are slow to build for a long selection. So createMimeDataFromSelection returns mime data that holds the plain text straight away and advertises HTML and ODF, but builds each one from a copied fragment only when it is retrieved. This also covers Qt's own copy and drag, not just CopyToClipboard. The header comment for CopyToClipboard must say all this.

Tests should paste each kind of text and check that the copy returns it exactly: no-break space, line and paragraph separators, tabs, CR LF, LF, a lone CR mixed with other ends, frame marks, and characters outside the code page. They should repeat the check after a word replacement, after a typed Return in a CR LF text and in an LF text, and after a paste into the middle of a line. They should also check that the copy still lists plain text, HTML and ODF, and that ByteViewBuilds stays flat across small edits.